The Get Version tool leaves the printer stuck in an open job whenever it gives up partway. After the printer accepts Start Job, a failed status request, a read error, or a reported host communication error all end the run without ever sending End Job. The tool also can't be stopped while it runs, and a status reply that arrives with no bytes is parsed as if it were real data. A stopped or failed run should always close any job the printer accepted, and an empty reply should be reported as a read failure. Existing callers should keep working unchanged.

Today `VersionRun::Run` does the job handshake by hand. It sets the command number to 0, sends Start Job, waits, reads into a fixed `ReplyBuffer` and checks byte 2. It then asks for three statuses: configuration, engine detail and printer status. Each early `return ToolResult::kFailed` after the job is accepted skips End Job entirely. That covers a send or read failure in `AskStatus` and the `'l'` host communication error byte at offset 12. Only the fully successful path raises the command number and sends End Job. The printer is left holding an open job in every other case, which is the real defect.

The fix in this file is to route every exit after acceptance through one place that closes the job. I'll add a small `StopInJob` helper. It calls the shared `CloseJob(port_, number_, control_)` and shows `text::kJobLeftOpen` only if even End Job could not be sent. The helper then returns `kFailed`. The flash-write run is getting the same shape, so it makes sense to lean on the new `OpenJob`/`CloseJob` in the printer link rather than keep a private copy of the Start Job sequence. That shared `OpenJob` already maps failures to `JobOpening`. I only need to translate each case into the messages this tool showed before: transmission failure, "Fail to read!" under the error caption, and job unaccepted. `OpenJob` now also treats a reply too short to hold its result byte as no answer, rather than reading a zeroed byte as acceptance.

Stopping comes through `JobControl`. `Run` enters `kNoJob` and checks `StopRequested()` before opening. After acceptance it enters `kQuerying`. `AskStatus` checks for a stop before each request and returns false without a message, so a stop mid-query lands in `StopInJob` and still closes the job. The existing `GetVersion` signature stays as an overload that builds a local `JobControl` and forwards. Callers that never stop are untouched.

Replies move from `ReplyBuffer` to `Reply`, which now carries a size. That lets `AskStatus` catch the case where the port library reports success but zero bytes came. The library has no failure text of its own then, so `PortLastMessage()` would be empty; I'll show `text::kFailToRead` instead. I'll keep the three replies separately instead of reusing one buffer. Then the character extraction, with its controller firmware reversed unless it reads "EF" and the engine bytes at offset 20, can move into `VersionReport`. The host error check can move into `ReportsHostCommunicationError`. Both probably live in `PrinterReplies.h` and should bounds-check against the reply size. That needs a look when I write them. The report is shown only after End Job has gone.

There are some edge cases. A host communication error now closes the job before returning, where before it simply left it open. If the final End Job fails on the success path, the message stays as transmission failure and no report is shown. A stop before opening returns quietly without touching the port. The `ChannelReplySource`, `ReadFromPrinter` and flash-write changes must land together, since `ReplyBuffer` goes away from these signatures.

Tests should use a fake port and pin these down:
- End Job is sent after Start Job is accepted and any of the three status requests fails to send, fails to read, or returns zero bytes.
- End Job is sent after a host communication error.
- `kJobLeftOpen` appears only when that closing End Job itself fails.
- A stop requested before opening sends nothing.
- A stop requested between queries sends End Job and shows no error.
- The old overload produces the same version report as before for normal replies.